When ripping with data from MusicBrainz, the tracks get only the disc and release ids. They get no id for each track's own recording or for its track on the release. Taggers and players that match files to MusicBrainz need these per-track ids in both MP3 and Vorbis tags.

Today DiscMetadata carries the MusicBrainz disc id and release id for the whole disc, plus titles and artists with one entry per track row. TrackTags copies only the disc-wide ids. So the MusicBrainz lookup has nowhere to put the recording id and the release-track id it sees on each track. I'll add two vectors to DiscMetadata next to titles and artists, with one entry per row in row order. Keeping them parallel rather than building a per-track struct fits the existing pattern, and it lets TrackTagsOf pick each row's value with its existing `at` helper. TrackTags gets two matching strings.

The lookup pushes an empty string when a track has no recording object, so the vectors stay aligned with the rows. CDDB data probably leaves the vectors empty, and I need to check that `at` handles an empty or short vector. The writers then emit the TXXX frames and UFID for MP3, and MUSICBRAINZ_TRACKID and MUSICBRAINZ_RELEASETRACKID for Vorbis. Tests should pin the ids read for a given row.